Startup feels slower than it should. The game opens its window and only then reads the title screen picture from disk, so the two happen one after the other. Reading the picture does not depend on the window, so the title screen should appear sooner after launch. Demo mode, which never shows the title, should not read the picture at all. A missing or unreadable picture should still be reported and should not crash the game.

Today the `Application` constructor sets up the video mode, creates and positions the window, and only after pushing `States::Title` does `TitleState` call `textures->load(Textures::TitleScreen, "Images/TitleScreen.png")`. That load reads and decodes the file and also uploads it to the graphics card, all in sequence. Only the upload needs the window's context. Moving the whole texture load to a worker thread is therefore not an option. So I start an `std::async` before the window is made that fills an `sf::Image` from the file. Once the window is positioned I take the image, build the `sf::Texture` from it, and hand it to the texture holder through a new `insert`. `insert` keeps any resource already stored under that identifier. The path moves into a constant on `TitleState`, so the reader and the state cannot drift apart. In demo mode the future is never started, and `valid()` keeps the rest of the code away from it.

If the read fails, SFML reports the error and the image comes back with zero size. I skip `loadFromImage` in that case but still insert an empty texture. I still need to check that `load` in the holder leaves an existing entry alone rather than reading the file again. A test should check three things: the title texture is present after construction when not in demo mode, it is absent in demo mode, and an unreadable picture leads to an empty texture rather than a crash.